Everything the run needs from the rest of the program (simulator, traffic feed, engine, parking, airports, main window) is exposed as one flat bag of callbacks. A wiring step fills in every slot as a lambda. A call site cannot tell which subsystem it is talking to, and a missing slot is only found when it is called. Test worlds have to rebuild the whole bag. I want these dependencies split into a few named groups, one per subsystem, so that each call reads as "ask the simulator" or "tell the parking". Behaviour must stay exactly as it is today.

Today the window-side helpers all take a mutable `RunServices&`, or fetch one through `gf_runServices()`. They call through slots like `userOnGround`, `firstParkAirport`, `removeAllLiveAc`, `showStaticParkStats` and `updateTrafficBox`, all on the same object. `gf_wireWindowServices` then fills the window's own share of that object with lambdas: combo filling, sim time, time shift, destination, auto range, no-traffic check, parking controls, live counts, handmade counters and the text reset. The sim, the engine and the parking all sit behind one type. That is the real problem: nothing in the type says who owns a call, and any slot can be left unset.

I'll introduce grouped ports and reach them through `gf_runPorts()`: `sim`, `airports`, `feed`, `engine`, `parking` and `window`. Every helper in this file will take them by const reference, since the helpers only call through the ports and never reassign them. Each call goes to the group that actually owns it. Position, ground state and sim time go to `sim`. The park airport and destinations go to `airports`. The traffic box, time offset and flight count go to `feed`. Live aircraft removal, counts and nav lights go to `engine`. Static aircraft, parking stats and waiting positions go to `parking`. Auto range and the static-update announcement go to `window`. I could have kept the flat struct and only regrouped the fields by comment, but that leaves the unset-slot problem in place and keeps the lambda wiring. The other files are moving to real implementations, such as `RealRunEngine` methods in the traffic wiring, so this file should follow.

Most of the lambda wiring here has no reason to exist once the window port is a real object. The bodies that did real work become plain functions: the parking-position count, the handmade counters and the window-text reset. The window port implementation can call them. The rest of the window lambdas are one-line forwards to existing functions. Their callers will probably go through the window port, and the implementation has to reproduce each one exactly. One case matters most: `setTimeShift` on the worker must still clear traffic when `gf_setTimeShift` returns true. `parkingControlsBusy` must still read `g_mainWindowState.parkingBusy`. `gf_resetWindowServices` stays for now, but I need to check what it still resets.

One subtle spot is `gf_applySimTime`. It used to bind the services reference once at the top. I'll call `gf_runPorts()` where it is used instead. That is fine as long as the ports are not swapped in the middle of the call. The order of effects in `lf_clearTrafficForTimeShift` must not change: live aircraft first, then static, then the announcement. `gf_autoRange` must still compare the range before and after, and only update the traffic box when it changed. It must still skip the distance when there is no park airport.

Other files move in step. The main loop's second jobs are switching to the same ports. The traffic wiring turns lambdas into engine methods. The virtual-time test world drops its big `services()` builder for default answers plus a set of per-test overrides. Anything that still includes the old services header or calls `gf_runServices()` needs converting.

Tests should pin the routing and the ordering, not the plumbing. Check that a time shift on the worker clears live aircraft, then static aircraft, then announces. Check that a queued destination request reaches the airports port with the stored code and position. Check that auto range only refreshes the traffic box when the selection actually changes. Check that the no-traffic message is logged only when the flight count stays at zero.